When one day's dragon-tiger list reply claims more pages than any real day ever has, the scan should not trust it. Today nothing caps the page count, so a broken or hostile reply could make the scanner request an absurd number of pages for a single day. Such a day should count as a failed day. None of its pages should be requested, it should contribute no stocks, and the recommendation text should report that day's list as failed because the reply was not in the expected format.

The long-list path already reads a day's pages and joins them in order. It also already treats a failure on a later page as a failed day rather than a shorter one: D-1's second page returns 502, D-1 ends up empty, and the analysis text starts with the "服务器返回错误 502" notice. What it does not guard against is the page count itself. The first page's reply says how many pages exist, and the task takes that number at face value and would go on to ask for every page up to it.

I want a ceiling, StockListTask::kMaxPages. A reply that claims more pages than this is treated as malformed for the whole day. I prefer this to quietly truncating at the cap, because a truncated list would look complete and would skew the picks. It should go through the same failure path that produces the "回复不是预期的格式" message, so the user sees that the day is missing.

To test it, I reuse longDayListReadWhole. D-2 is no longer an empty list; it gets a single row whose first page claims kMaxPages + 1 pages. The test should pin down three things. D-2 yields no stocks. Its failure text appears in the analysis. The count of "page=2," requests stays at 2, one for D and one for D-1, which proves D-2's second page was not fetched. I use contains for D-2's message, since D-1's notice keeps the leading position.